Two end-to-end install-flow tests, the flaky large download that resumes and the download cut by an outage that goes on in the next run, each spell out the same steps after clicking Install. They wait for the payload to be launched, take the launched path, check that it sits in the run's own folder, and expect a clean exit. Keeping two copies in step is tedious and easy to get wrong. The check should be written once and shared, so each test only states the timeout and then goes on to compare the launched file with the served one.

Today each of the two tests waits with e2e::WaitFor for PayloadArgv() to hold at least two entries within 60000 ms, asserting on that and attaching installer.log to the message. It then takes PayloadArgv()[0] as the installer path, expects InRunFolder(installer, m_tmp), and calls ExpectCleanExit(10000). Only what follows differs: one test compares SHA-256 hashes of the launched and served bytes, the other compares the contents directly and then looks at what is left in the temporary folder.

I'll move this into a protected fixture helper that takes the wait in ms and returns the launched path, placed next to ExpectCleanExit, which it calls. ASSERT_TRUE inside a helper returning std::string won't compile, because gtest's fatal assertions need a void function, and it would only leave the helper anyway. So on timeout the helper calls ADD_FAILURE with the log and returns an empty string. Each caller then asserts that the result is not empty, which stops the test before it reads a file at an empty path. The run-folder check and the clean-exit check stay non-fatal, as they are now, so a bad location or exit still lets the byte comparison run and report. The clean-exit wait stays at 10000 inside the helper, since both callers use that value. The launch wait stays a parameter even though both callers now pass 60000.

Other test files are already dropping their own local ReadFile and Entries copies for a shared TestFiles header. This is the same kind of tidying. The tests' behaviour shouldn't change: a missing launch still fails with installer.log attached, and the location, exit and content checks run in the same order.